Setting the display range limits currently accepts values that the table's own timings fall outside of. A user can narrow the clock, horizontal or vertical range below the preferred mode or a listed VIC, and the result contradicts itself without any warning. The range limits edit should refuse such values and name the offending timing, whether it is a base-block detailed timing, a CTA-861 detailed timing, or a short video descriptor (including YCbCr 4:2:0 ones). Separately, adding a timing must not place it after a display descriptor in the base block. Timings have to stay ahead of the descriptors.

Today `setRangeLimits` writes the new range limits descriptor and records a note, and that is all it does. `checkRangeLimits` already exists and throws an `EditError` when a clock, line rate or refresh lies outside the limits. Only the timing-adding path calls it, and it checks the new timing against the existing limits. The opposite direction is never checked: limits tightened below timings the table already advertises. I want the range limits edit to end by walking every timing the table declares and running each one through `checkRangeLimits`.

That walk covers three sources. The first is descriptors 0 to 3 of the base block, filtered by `isDetailedTiming`. The second is each CTA block's `dtds`. The third is the SVDs inside Video and Y420Video data blocks. For Video blocks the SVD bytes start at index 1, after the header. For Y420Video they start at index 2, because of the extended tag. For VICs I can use `vicFormat(svdVic(...))` from the VIC timing header, which gives a pixel clock, `hFreqKHz()` and `refreshHz()`. An unknown VIC returns null and is skipped. For detailed timings, `descriptorClockKHz` and `descriptorMode(...).refreshHz` exist, but I see no helper for the line rate. I'll add a small local one that rebuilds the horizontal total. It adds active pixels (byte 2 plus the high nibble of byte 4) to blanking (byte 3 plus the low nibble of byte 4) and divides the clock by that total. It returns 0 when the total is zero, so a malformed descriptor can't divide by zero.

The check runs after `t.setDescriptor`, so `checkRangeLimits` reads the new limits from the table. That means a throw leaves the descriptor already written. I still need to confirm that the edit machinery discards the model when an `EditError` escapes. If it doesn't, I should compute the check before writing. Labels follow the existing style: "the detailed timing " plus `modeLabel` for DTDs, and `vicLabel` for VICs.

The current error text ends with "(the range limits edit widens them)". That hint makes sense when adding a timing, but it is wrong when the range limits edit itself is the one refusing. One message serves both callers, so I'll drop the parenthetical.

Slot choice in `addTiming` is an inline loop. It takes any dummy descriptor (tag 0x10) in slots 1 to 3, even one that comes after a monitor name or range descriptor, and that would put a timing behind a display descriptor. The neighbouring file has the same logic in a private `freeBaseSlot` used by `makeRoom`. Rather than fix the logic twice, I'll make it public as `freeTimingSlot`, declared in the shared header. It stops at the first non-timing slot and returns that slot only if it is a dummy. Otherwise it returns -1. `addTiming` then calls it. This changes `makeRoom` too, which should now sometimes find no slot where it used to find one. That is the intended ordering.

Tests should pin down several cases. Narrowing the vertical range below the preferred timing's refresh throws and names that timing. A VIC listed only in a Y420Video block also triggers the error. The new message no longer carries the widening hint. Limits that contain every timing still succeed with the same note. For slots, a base block with timing, name, dummy, dummy gets no new timing placed after the name. A block with timing, dummy, and a later descriptor gets the timing in slot 2 (index 1).